The answer-a-run window offers only a count of how many of a run's controls are still unanswered. The item tools that operators need from it are missing. They want to list and work through the open controls. They want a control's answer to update its plan, risk and residual. They want to type a new control into an area, copy a model control into an area of the run, manage a control's evidence, and see what each respondent answered. Without these, the window cannot actually be used to fill in and adjust a run's controls.

Today the header offers ControlesNaoRespondidos, which just subtracts the answered count from the total in ProgressoCenario. That number is all the window gets about open controls. The form now needs the open rows themselves, editable. So I am replacing the count with a dataset pair: ConfigurarNaoRespondidos and AbrirNaoRespondidos. It selects every itemdiagnostico column at ID_MATURIDADE 9 for the tenant and run, ordered by area, ORDEM and key, and writes back by ID_CHAVEDIAGNOSTICO with cached updates. Callers of the old count still need checking and moving over, probably to ProgressoCenario directly.

For the detail editor I am putting the arithmetic here rather than in the form. RiscoDoControle sets the risk to the stored probability times the impact. FigurasDoDetalhe does more when the level is 9: it clears the deadline, the completion date and ID_GRUPOAPOIO, sets response 5 and the "ABERTO" status, and leaves the start date and probability alone. It then computes the residual through Pontuacao::residual with FatorAcao, and that factor should be 1 when no acao row exists. A test should pin down that the reset happens only at level 9, that the start date survives, and the residual when no acao row exists.

NovoControle returns defaults only. These are level 1, "ABERTO", response 5, probability 5, impact 4, the run's controller, the area's model, the next ORDEM and a key one above the last. It returns nothing with erro when modeloDaArea or controladorDoCenario is invalid, which covers an area from another run. ImportarControle copies a model control from itemmaturidade, unanswered and stored at once. It probably follows the same append-to-list path as ImportarPergunta. It returns the new key, or 0 with erro. Evidence gets its own configure/open pair on evdiagnostico plus a count. The respondent answers come read-only from respdiagnostico. Tests should cover an area foreign to the run and the ORDEM placement after import.